Several UI test programs each carry their own copies of small helpers that look up child widgets by object name, find the unnamed label, or list visible children and label texts. The copies drift and clutter the test classes. These lookups should be shared, so that every test finds widgets the same way.

In the windowNewVersionFound test, the class keeps two private static helpers. label and button call findChild on a QLabel or QPushButton with the given object name. The download window test has the same pair. The export view tests each define a child<T> template. CheckSignOutView and ExportProgressView both scan for the first label whose object name is empty. The main-window fixture carries its own visibleChild, visibleChildren and labelTexts. My plan is to move all of these into one common WidgetFinders header. Each test includes that header, and most pull the names in with a using-directive, so call sites like label(w, "...") and button(w, "...") keep compiling without edits.

The risk is that a name from the namespace clashes with a local member or variable named label or button. I need to check that no remaining test method shadows these in a way that changes overload resolution. Nothing in this test's behaviour should change. The existing update and close slots still have to pass, and that is enough to show the shared helpers find the same widgets.